Counting the real rows of a result (and then going to the last row) and copying all rows each read the rest of the result with their own fetch loop and cancel handling. Reading the rest should work one shared way, matching how the grid itself reads more rows. Cancelling a very large streamed result should stop the reading cleanly, keep the rows already read and leave the session usable.

Today `TGridBars::ReadWholeResult` takes the query's `Dataset`, returns early if it is missing, inactive or fully fetched, and then runs a loop of `FetchMore(5000)` under `TStatementWait::Hold`. An atomic `stopped` flag covers a cancel that lands between fetches. Errors go to `ErrorBox`. `TGridClipboard::ReadAllAsked` has almost the same loop through `HoldData`, with its own `ReadStep` constant. The grid model reads its batches a third way. So there are three ways of reading more rows and two copies of the stop logic, and the grid path reads rows behind the model's back. I want one row-reading routine in `TStatementWait` that both callers and the model's `fetchMore` use. I also want a cancel to first let the loop stop by itself, and only cancel on the server after a grace period if the work is still running.

In this file, `RealRowsCount` should ask the grid's view to read the whole result instead of looping on the query. The model then owns error display and returns false when a statement is already running or the data set is missing, so `RealRowsCount` gives `nullopt` in those cases. The `<atomic>`, `ErrorBox` and `TStatementWait` includes can go. I should check that every caller of the old helper is gone. A test should run a result of a hundred million rows or more, cancel while reading all rows, and check that reading stops, the rows already read stay, and the session goes on.